The Circle, Rectangle and Line classes (and probably the other plain primitives) are moving onto the declaration-based binding, but the korvel.pyi stub generator cannot describe them yet. It has no stub type for a shared point-list field. It cannot give a class a base, so the layout methods the prelude adds are missing from the stub. It also writes docstrings verbatim, which breaks on multi-line text, backslashes or quotes. I want the stub entries for the primitives to come out as correct, readable Python. Otherwise the stub test and editor tooling drift from what the module really offers.

Today the generator emits each class as `class Name:` followed by a docstring from `doc_line`. That function wraps the text in triple quotes at the given indent and does nothing else. `stub_type_of` maps a fixed set of field types: floats, strings, Color, Point, Kept, nested string vectors and optionals. The primitive declarations bring in three things it has never had to handle. The first is a `SharedVector<Point>` field. The second is a base class, `_Layout`, that the stub must name so the prelude's layout methods type-check. The third is docs that span several lines, such as the constructor text "A filled circle centred on (x, y).\n\nx, y: ..." that used to live in `signature_doc`.

For the point list, the binding side reads the attribute back as a fresh list of (x, y) tuples, so the attribute's stub type should be `list[_Point]`. The constructor goes through `to_points`, which probably accepts any sequence, so the argument should read `Sequence[_Point]`. I derive that in `argument_text` by rewriting a leading `list[` to `Sequence[`, not by adding a second mapping table. That keeps one source of truth per field type. The rewrite happens before the None-default wrapping, so a None-default list becomes `Optional[Sequence[...]]`. It only applies when the attribute type starts with `list[`, so an attribute that is already `Optional[list[...]]` keeps its `list` spelling. That is acceptable for now.

For the base class, `Declaration` gains a `stub_base` pointer, set through `based_on`. `stub_block` appends `(base)` to the class line when it is non-null. A null default leaves every existing declaration's output unchanged. I prefer this to listing the layout methods as members on each primitive, because they live once in the prelude's `_Layout`.

`doc_line` needs to produce a literal that reads back as exactly the given doc. Backslashes get doubled. Any `"""` run gets escaped. A trailing `"` gets a backslash so it cannot merge with the closing quotes. Each line after a newline is indented to the margin, but empty lines stay empty so the stub has no trailing whitespace. When the doc has more than one line, the closing quotes go on their own line at the margin. Indenting continuation lines this way means `inspect.cleandoc` and similar tools recover the text. The parameter becomes `std::string_view`, so both `const char*` docs and composed `joined(...)` arrays can pass through.

Tests should pin down several things. The Circle entry should be headed `class Circle(_Layout... `, that is `class Circle(_Layout):`, with its multi-line `__init__` doc indented and closed on its own line. A point-list field should show `list[_Point]` as an attribute and `Sequence[_Point]` as an argument. A single-line doc containing a backslash, an embedded triple quote or a trailing quote should round-trip when the stub is parsed and the docstring read back. Blank lines inside a doc should carry no indentation.